The second character of a SOR event's code holds the event's mode, and several places read it straight from the code text. Each place spells out the same check for an out-of-range or end marker in its own way, and the spellings can drift apart. One way to ask an event its mode and whether it lies out of range is wanted everywhere.

In this file a local helper, outOfRange, compares code.mid(1, 1) with "O", and endEvent compares code.mid(1, 1) with "E". The reader's placeOnSpan repeats the "O" test inline. fileLink reads the mode with its own size check on code.at(1). All of them decode the same position of the event code, but they do not all agree on how to write it. I'm putting mode() and outOfRange() on Sor::Event and sending every caller through them. I prefer that to keeping this file's helper and copying it elsewhere, because the meaning of the code string then lives in one place. counted() keeps its logic and only calls e.outOfRange(). endEvent compares e.mode() with 'E'.

One edge case matters. For a code shorter than two characters, mid(1, 1) returns an empty string, so neither check matched. fileLink used a null QChar in that case. mode() has to return a null QChar for short codes so nothing gets misclassified. Tests should cover an empty code, a one-character code, and codes with 'O' and 'E' in the second position.